The two table-driven tests in the Druckbereich fixture, CorrectionsAppendedDaysAndLogLines and NextBatch, both set up each case with the same four statements. They set the print-date flag, set the doubled-weekends flag, select the pages and set the date range. This setup is duplicated, so any change to how a case is prepared has to be made in two places and the two copies can drift apart. The setup should live in one shared place in the fixture and behave exactly as it does today.

Right now the Druckbereich fixture is an empty subclass of FlugbuchTest. Both loops, over kPruefFaelle and over kStapelFaelle, start each iteration the same way. They assign FD->DatumDrucken and FD->WochenendenDoppelt from the case, call SetzeSeiten(FD, ...) with the case's page selection, then call Bereich with the Von and Bis dates. Only after that do the two tests differ: one calls Pruefe and compares the log, the other calls NaechsterDruckbereich. The order of these four steps may matter, since Bereich probably depends on the flags already being set. Keeping one copy of the sequence protects that order.

I'll add a protected helper on the fixture that takes the five values as separate parameters and runs the same four steps in the same order. I could instead pass the case struct itself, but PruefFall and StapelFall are different types. A template or a shared base struct would be more machinery than this needs. Plain parameters fit both case types, and each call site still reads clearly. Putting the helper on the fixture keeps it close to FD and Bereich, which it uses.

Behaviour has to stay identical, so no test should change its expectations. Both tests should still pass with the same per-case results, and the SCOPED_TRACE names still label any failure. I don't need new tests. The existing cases already cover the setup path, and they are what shows the move kept the behaviour.